The picture window has its own static hook that lets tests replace how it is shown modally. Other dialogs probably need the same ability, and a one-off hook on one class does not scale. Modal display should go through a single shared, replaceable mechanism, so tests can drive any dialog in the same way and check its result.

Right now frmPic keeps a private static ModalRunner, set through setModalRunner. runModal calls the runner when one is set and otherwise calls exec(). The runner returns void and is typed to frmPic, so it only serves this one form and tells the caller nothing about how the dialog ended. I plan to replace it with the shared ExecModal and setModalHandler in platform/modal.h. Those are presumably already there or being added, and are not written here. runModal then becomes a direct call to ExecModal(*this). The ModalRunner type, its setter and its anonymous-namespace storage in the frmPic source go away.

The handler takes a QDialog& and returns an int, so test handlers that need frmPic members like Timer1_Timer have to static_cast back to frmPic and return pic.result(), just as exec() would. Both test files now include platform/modal.h; the main-window test clears the hook with setModalHandler(nullptr) in cleanup and teardown, and the runModal test clears it at its own end, so a handler cannot leak into the next test. The existing runModal test is renamed to show that it checks the call passes through the shared modal loop exactly once. The main-window test still checks the recordset position at the moment the dialog opens.